When a command-line token is refused, the message names the token as the user typed it. Today that text goes through the ANSI code page, so any character the code page lacks turns into "?". This happens in the message box and in a quiet run. A quiet run should print the refusal to standard output instead of showing a box. In a real console the typed characters should appear intact. When output is redirected to a file or pipe, it should still get ANSI bytes, with "?" where a character cannot be represented.

Right now the console writer only takes a narrow std::string. It checks whether the handle is a console with GetConsoleMode. If it is, WriteToConsole converts the bytes from CP_ACP to wide text and writes it in a loop. If not, it writes the bytes as they are. Every path starts from ANSI bytes, so a token typed in characters outside the code page is already lost before the writer sees it. The refusal message is now built as a std::wstring from wide resource strings and the wide command line, so the writer needs a wide entry point as well.

I'm adding a WriteLine overload for std::wstring. For a non-console handle it converts with win32::AnsiText and hands off to the existing narrow WriteLine. That keeps file and pipe output byte-for-byte what the narrow path already produces. For a console, the new overload turns each lone L'\n' into CR LF, matching the documented narrow behaviour, and appends a final CR LF. It then writes the wide text directly. To avoid a second copy of the write loop, I'm splitting WriteToConsole: its WriteConsoleW loop becomes WriteWideToConsole, and the narrow function keeps only its CP_ACP conversion and calls that. The narrow path's behaviour is unchanged. Unusable handles return false first, as in the narrow overload.

Edge cases include an L'\n' at index 0 and an existing "\r\n" pair that must not be doubled. An empty text should still produce a bare CR LF. A test should run quiet mode with a refused token. It should redirect stdout to a file and check the exact bytes, including the CR LF ending and "?" for characters the code page lacks. It should also confirm no message box appears and the exit status is the malformed-token one.